The quality test that compares our PDF thumbnails against a 300 dpi Poppler render is hard to read. The part that builds the sample page (text, a grid of hairlines, a synthetic photo) and the helper that measures the mean per-channel difference are spread over many nested loops and scattered declarations. It is hard to see at a glance what the page holds and why. I want the test tightened and commented so a reader can follow it quickly, while it still checks the same thing: thumbnails must match the reference at least as well as the 150 dpi route does.

The test data function feeds a box size and a keep flag. The test body draws one page into a QPdfWriter at 72 dpi with antialiasing. The page has wrapped DejaVu Serif text, a grid of 0.3-point lines and a 1000×460 synthetic image drawn into the lower part of the page. It then thumbnails the PDF with PDFThumbnailer, runs the external PNG renderer at 150 dpi, and compares both results against a Poppler render at 300 dpi. Nothing about this is wrong. It is just verbose, and the intent behind some choices is not written down anywhere.

For the page setup, the explicit setPageSize to A4 is probably redundant, because QPdfWriter should default to A4. I still want to confirm that default before dropping the call, since the crop and scale comparisons depend on the page size. I will leave a comment saying the page is A4. The antialiasing hint deserves a comment too: without it, the thin pen would come out at least a point wide and the grid would no longer test fine detail. The `page` path is only used later, but it sits naturally beside `pdf`, so I will declare both together.

The grid loop currently draws 41 vertical lines at multiples of 13 and 41 horizontal lines at 270 plus multiples of 4, both from 0 to 40. A single loop over 82 indices can alternate on parity, with odd indices drawing vertical lines and even ones horizontal, each at index halved. That gives exactly the same set of lines, one stroke per iteration.

The photo loop can become one flat index over width times height, with x as i % 1000 and y as i / 1000. The green and blue channels come out identical: i / 2000 equals y / 2 for x below 1000, i % 5 equals x % 5, and i / 1000 % 9 is y % 9. The red channel's grain term i % 7 differs from x % 7, because 1000 is not a multiple of 7. The cosine argument i / 90000.0 also picks up a tiny x term. Neither matters. The image only needs smooth gradients with pixel-level grain so that resampling quality shows up, and that is still true. I will say so in a comment instead of reproducing the old values exactly.

In offBy, the current code converts to RGB888 and walks each scanline, because RGB888 rows can carry padding. If I convert both images to RGB32 instead, rows are 4-byte aligned with no padding. I can then sum the absolute byte differences over sizeInBytes in one loop. The fourth byte is 0xff in both images, so it adds nothing, and dividing by three channels times the pixel count still gives the mean per channel. Using a double accumulator avoids any overflow concerns and removes the final cast. The scaling of at300 to the image size with smooth transformation stays as it is.

The assertions and the qInfo line that print the thumbnail score against the 150 dpi score are unchanged, so the test still checks the same property. After the rewrite I need to run it for every data row and check that both numbers stay close to their previous values and that the comparison between them holds. A large shift would mean the photo tweak or the RGB32 path changed the measurement and not just the layout of the code.